Today, the command-line table run (the --csv path and its kin) accepts only statistics files. When a user passes a statistics directory, the run treats it like any other argument and cannot use it. The run should take such a directory to mean the statistics files inside it, the way the viewer can. With --days N, it should keep only the files of the last N days. A user can then export, say, yesterday and today from a log directory without listing file names, and the output should match what the panels show for the same files.

Right now kvrRunTables walks line.files directly. For each argument it builds a wxString with PathFromArgument and checks it with kvrsgpGetPathKind. From there it either rejects the argument (PATH_MISSING and the like) or collects it into paths while it settles a single kind. A directory never gets expanded into the files it holds, and line.days is probably not applied on this path at all. So the fix belongs before that loop: turn the raw arguments into a list of file arguments first, then let the existing checks run unchanged. Every entry still gets validated, and the all-or-nothing behaviour that leaves no half result stays.

I plan a helper, SpanArguments, that returns strings rather than wxStrings, so the loop keeps its current shape. When wxDirExists is true, it asks kvrsgpDirectoryFiles for loopstats first and falls back to redudode. A directory that holds neither kind is passed through as-is, so the usual check reports it instead of it silently disappearing. The same goes for plain files and missing paths. For --days, I detect the kind from the first argument, default to loopstats when detection fails, and hand the full list to kvrsgpLastDays. Names go back to UTF-8 through utf8_str, which PathFromArgument decodes again, so the round trip should hold for non-ASCII paths. When days is zero or less, or the list is empty, nothing is filtered.

The test runs the examples directory three ways: plain, with --days 1, and with --days=2. It checks the CSV header and the row counts: both files (551 + 338 rows) for plain and for two days, and only the last file (338 rows) for one day. It also checks that status is 0 and nothing goes to stderr.